After an impulse export, the exporter resets the engine's signal path through a long inline run of buffer fills and filter clears. The same reset is probably needed elsewhere and can drift out of sync. The reset should live in one reusable engine operation so every caller clears the same state.

At the end of exportImpulse, after restoring the diffuser motion, write position and peaks, the code clears the signal path by hand. It fills history1 and history2 with kDenormal over kHistoryLength, calls clearState on both sets of four EQ filters, clears every inputDc and historyDc blocker, and clears the diffuser. That list is tied to the engine's internal layout. If the engine gains another stateful stage, this spot and any other place that resets the engine (probably reset or bypass paths, which still need a look) could disagree, and stale state would leak into the host stream after an export.

I'll move this into a clearSignalPath method on the engine and call it here. Putting it on the engine means the list of state lives beside the members it touches. The method must do exactly what the inline code does, including seeding with kDenormal rather than zero and clearing all four EQ bands in both chains. It must leave motion, writePos and the peaks alone, because those are restored just before it. A test should run an export and then check that the histories, filters, DC blockers and diffuser are cleared while the restored motion and write position are kept.